When the view is zoomed in or panned so that only part of the record table is on screen, the pair-link arcs are still all drawn every frame. Every arc's segments go to the GPU whether or not any part of the arc can be seen. With many pairs this wastes draw time and makes panning and zooming slower than it should be. Arcs that lie wholly outside the visible area should be left out of the draw. What is drawn on screen must not change: any arc that is even partly visible must still appear in full.

Right now buildArcs fills arcVertices and arcColours for every pair, and it also writes a fixed index list, arcIndices, that joins each point to the next along each arc. drawPairLinks pushes the matrix, applies the camera transform, and calls glDrawElements with arcCount * kSegments * 2 indices. So every segment of every arc is sent on every frame. The arcs are only rebuilt when the LinkKey changes, so nothing about the current camera ever limits what gets drawn.

My fix is to cull per arc. An arc runs from a.x to b.x on y = 0 and bulges down to -bulge, with z fixed at 0. That gives a cheap bounding box: x spans min to max of the two endpoints, y spans -bulge to 0, and z is 0. I compute these boxes in buildArcs and store them in arcBoxes. At draw time I read the modelview matrix after applyCameraTransform and build a view volume from it with the viewVolumeFromMatrix helper in view_volume.h. I pass a small margin of 0.01, which probably keeps arcs that sit right on the edge. Then I emit indices only for arcs where boxMayBeVisible holds. Cull per arc, not per segment: the index count per arc stays constant, a partly visible arc is drawn whole, and the test costs one box check per pair. I still need to check how viewVolumeFromMatrix treats the projection, because only the modelview matrix is passed in. If it expects a combined matrix, the culling will be wrong whenever the projection is not the identity.

To avoid redoing the cull on every frame when the camera has not moved, I keep the matrix from the last cull in cullMatrix, along with a cullValid flag. drawPairLinks compares the current matrix to cullMatrix with memcmp and only re-culls when they differ or when the flag is false. buildArcs must clear cullValid at its end. If it does not, a rebuild with the camera unchanged would draw stale indices against new vertices. This is also why the cull result is kept in drawIndices and not written into the old arcIndices, which no longer exists. Comparing the bits exactly is fine here. A stray difference only costs one extra cull.

There are some edge cases. When every arc is culled, drawIndexCount is 0. In that case I pop the matrix and return early so that no empty draw call is made and the push and pop stay balanced. The drawIndices buffer is sized for the worst case, with every pair visible, so writes stay in bounds. The box bounds use a.x and b.x as floats, and bulge is cast to float. An arc with a zero bulge gives a flat box, which the visibility test should still handle. I add the cstring include for memcpy and memcmp.

A test should check several things. First, with an identity-like matrix that covers the whole table, every arc is kept and drawIndexCount equals arcCount * kSegments * 2. Second, with a camera zoomed onto one region, arcs wholly outside it are dropped, while an arc crossing the edge is kept in full. Third, rebuilding the arcs with the same matrix forces a fresh cull. Fourth, when everything is off screen, nothing is drawn and the matrix stack is left balanced.